This display source and its tests do not match the project's current formatter settings. Short functions sit on one line, one array initializer is padded inconsistently, and some test lines run past the column limit. Running the formatter therefore produces unrelated churn. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Several `CLI_Display` members are written with the whole body on the signature line: `drawing`, `clear_line`, `info_message` and `error_message`. The formatter settings no longer allow short functions on one line, so each of these should get a normal braced body. The `kFrames` initializer is padded in a way the formatter aligns differently. In the tests, `onTerminal` has its `template <class Draw>` on its own line, which the style now puts on the same line. A few string concatenations are also too long: the one in `bar`, the labelled `"abc"` case, and the `EXPECT_EQ` in the loop. I will run the formatter over both files rather than edit by hand, so the result matches what any later run produces.

Everything here is whitespace and line breaks. The literals in `kFill`, `kFrames`, `kClear` and the expected bar strings must stay the same character for character. `static_assert` still ties `kFill` to `kBarWidth`, and wrapping a `+` concatenation across lines does not change the string it builds. No new test is needed. The existing progress-bar tests should pass as they are, and a second formatter pass over both files should report no changes. Other sources were probably formatted under the old settings too and still need a look.